Each module test fixture has its own hand-written registry code to list a key's value names (and, in one fixture, its subkey names) and to check whether a key exists. These copies should go away and share one registry helper in the OS layer. That layer should also gain a registry test covering the behaviour, so it is written and checked once.

Today this fixture's valueNames opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_READ. It calls RegEnumValueA with a 256-byte name buffer until the call fails, then closes the handle. If the key cannot be opened, it returns an empty list. keyExists repeats the open-and-close just to test for success. Another module fixture has nearly the same code, which chooses between RegEnumValueA and RegEnumKeyExA with a flag. The value reader already lives in dob::os as readStringValue, so enumeration and existence belong beside it. I'll add subKeyNames, valueNames and registryKeyExists, taking a root and a subkey path, declared in the header next to readStringValue. The header needs <vector>. Both variants sit on one internal enumerator that takes a values flag. Its buffer is 512 bytes, so names between 256 and 512 bytes no longer end the loop early. The fixtures become one-line calls, and their behaviour otherwise stays as before.

A registry test should pin down several things. Subkey names come back in the registry's enumeration order, Alpha before charlie. Value names come back in creation order, z then a. registryKeyExists is true for an existing child and false for a missing one. Both name lists are empty when the key cannot be opened.